In `--help`, the MQTT publisher's options don't line up with the program's own options. They are copied out of a second parser's generated help, which sets its own column widths and depends on Qt's header wording. All options should read as one aligned list.

Today the MQTT layer only knows how to push its options into a parser through `addMqttOptions`. So `CommandLine` keeps `std::function` callbacks. For the help it replays them into a scratch `QCommandLineParser`, takes that parser's `helpText()`, searches for "Options:\n" and keeps everything after it. Qt works out the column width from only those options, so the MQTT block is aligned differently from the program's own. The slice also breaks if the header text ever differs. A callback gives `CommandLine` nothing it can format itself.

So in this file I'll build the option definitions in a function that returns them as a list. `addMqttOptions` stays as a thin wrapper, because other callers may still want it; I still need to check whether any do. The header then needs `QCommandLineOption` and `QList`. `CommandLine` can then store plain options, hand them to the parser with `addOptions`, and print them itself at the same 27-column layout. The layout has to handle:
- several names per option,
- a missing value name,
- names longer than 27 characters, which need a wrap.

A test should check that the parser still accepts these options, that their descriptions start in the program's column, and that an over-long name wraps onto its own line.